The file list has a special "quiet" mode that a rename run switches on so the list stops redrawing, scrolling and moving its focus mark. The list should behave normally during a run, and rename progress should no longer depend on the list.

Today `FileListBox::setQuietSelection` flips `quiet_`, calls `setUpdatesEnabled(!quiet)`, and on leaving the mode scrolls to the current index. The `currentChanged` override skips `QListView::currentChanged` while `quiet_` is set. `RenameProgress` holds a `FileListBox` pointer only so that `begin()` can switch the mode on and `end()` can switch it off. That ties the progress dialog to the list. It also means any path that skips `end()` leaves the list with updates disabled and its focus mark stuck. The mode exists only because a run selects entry after entry from code. I want to confirm that runs no longer drive the list's selection that way before I drop it, rather than keep a flag that guards nothing.

So I remove the mode and the override outright, rather than making it exception-safe. `RenameProgress` loses its list parameter, its member and its include, and every place that constructs it needs updating. The key-press handling for an empty selection stays as it is. A test should check that after a run, finished or cancelled, the list shows the new names and its current entry moves as usual.